When a table view's data source reloads or scrolls the table while it is being asked for a cell, or throws partway through, the table can end up showing cells it no longer holds, or holding cells out of view. Whatever the source does, the table's subviews should always be exactly the cells it holds for rows in view.

Right now layoutCells walks the rows in view through a callback, asks the source for each missing cell, and adds it as a subview. It collects the placed cells in a local map, and only at the end does it remove the stale cells and swap that map into cells_. If cellForRowAtIndexPath calls reloadData, the reload clears cells_ and runs its own layout, and then the outer layout carries on with old paths and overwrites cells_. If the source throws partway through, cells that were already added stay shown without being held. Either way the subviews and cells_ disagree.

My plan is to take the rows as a vector first and drop the cells that are out of view before asking the source for anything. Dropping takes cells out of cells_ before calling removeFromSuperview on them. Each cell goes into cells_ before it is added as a subview, so a throw leaves nothing shown that is not held. A counter that both reloadData and layoutCells bump lets the outer layout notice that a nested one ran, and then it returns and leaves the placing to that one. I check the counter after asking for the cell and again after setFrame. The tests use a source that reloads, possibly with other row counts, or throws at a numbered question, both at first layout and after scrolling. After every step they check that the subviews equal the held cells and that each held cell is in view and sits at its row's rect.